Several test files each launch external programs with their own copy of the QProcess boilerplate: setting LC_ALL, waiting, reading output, and turning a crash into -1. These copies have already drifted apart in timeouts and in how they handle output and failures. Tests should start programs through one shared path so that all of them get the same, predictable behaviour.

In this file, `run` builds a QProcess and copies the system environment with LC_ALL set to C.UTF-8. It merges the output channels, waits up to 120000 ms, and then reads everything back. It returns the exit code on a normal exit and -1 otherwise. The workbook-reading helper, the test-bed script runner, the csv conversion and the tmpfs mount fixture each repeat a variant of the same code with different timeouts and channel handling. I am moving all of them onto the shared `runProcess` from support/Process.h. It takes extra environment entries as "NAME=value" strings and returns a result with `out`, `err` and `status`.

The caller here expects a single combined output, so I concatenate `out` then `err`. That is no longer the interleaved order that merged channels gave, but callers probably only search the text. The environment comment stays, since the override is still needed. The QProcess include goes away. The return value becomes `status`, so I still need to check that `runProcess` reports a crash or a timeout as a non-zero status, as the -1 did. A test should pin down that the reader's output is the same under a non-C caller locale and that a failing program yields a non-zero status.